The server can only run with a window, so it cannot run on a machine with no display. Running it there ends in an abort rather than a plain message. We want a windowless mode: status lines go to standard error with a UTC time, SIGTERM ends it cleanly, and no window geometry is saved. The Linux window tests should check only what belongs to the window.

Two checks in the Linux window tests go beyond the window's own job. ChosenDeviceOpensWithTheStoredLineSettings stores "abc" as the com settings. It then expects the status label to read that the stored settings are not valid and that 9600,N,8,1 is used, and that the device gets 9600,N,8,1. RunMinimizedStartsMinimised checks that WindowState 1 gives a minimised window and 2 a maximised one. Once the server can run without a window, reporting a bad stored value is no longer a window matter. The StoredSettings test is reworked: every box it collects must have flags 64 and either the kCom text or the "Tandro ZV Server" title. So the com-settings complaint probably ends up checked there, not through lblStatus here. I still need to confirm that, and confirm the 9600,N,8,1 fallback stays tested somewhere.

The minimise/maximise test relies on showAsStored and a live window manager. That is probably why I drop it rather than weaken it. I need to check whether window-state restoring keeps any coverage. The end-to-end test then pins the headless side. The server is started with headless set and ended with SIGTERM, and it must exit normally with status 0. Five statuses, among them "closed" and "port 2 received data", must each appear as one line of the form "<UTC time> <caption>". The ini must hold no FormTop. With no display and no --headless, the program must print one line and exit with status 1.